Today the ozmet program ignores its command line. Nothing can be learned without starting the window. You cannot ask for usage or the version. You cannot point it at a particular serial device, and you cannot try another port for one run. A mistyped option is silently ignored. I want a few things. --help and --version should print and exit without needing a display. Unknown or malformed options should be refused with a clear message and a non-zero exit. --device PATH should be used for this run. --port N should pick this run's port from 1 to 255 and leave the saved port untouched.

The test helper StartProgram always launches the binary with an empty argument vector. That matches main, which today builds the QApplication straight away and constructs TForm1 with only the data folder. There is no way for the program to take a port or a device from outside, so the tests cannot exercise one either. The first step in this test file is letting StartProgram forward arguments. A default of an empty vector keeps the existing tests unchanged.

The parsing has to happen before QApplication is constructed. That way --help and --version work with no display and never open a window. The outcome splits into run, help, version or refuse. Refusals go to standard error with exit status 2, the usual code for a usage error. Help and version go to standard output with exit 0. The chosen port and device are passed into TForm1 as a start choice. Probably the form then writes the device link for the port in force and opens it, while this run's port stays apart from what is saved in portp.dat.

The edge cases I want pinned down all come from the option parser. An unknown option such as --speed must be refused. --port must be refused when its value is missing, when the value is out of range ("256") and when it has trailing junk ("3x"). Each refusal names the option, and the refusals of a bad value quote that value. The help text starts "Usage: ozmet [--port N] [--device PATH]". The version line reads "ozmet 5.1.e". A table-driven test suits this well. For each case it gives the arguments, the expected exit code, which stream, and the text that must appear, and it waits on that stream and then on exit.

The device case needs a real check that the program holds the device. I take the canonical path behind Data/COM1 and remove the COM1 link. Then I start with --port 7 --device and poll until my own open of that path fails with EWOULDBLOCK, meaning the program has it locked. For that TSerialDevice needs to expose the errno of its last failed open. The same accessor is useful in the console, where a failed open can explain itself in the log and the panel tooltip. I also check that Data/COM7 now links to the device. After SIGTERM the program should exit 0, and the stored port number in portp.dat should still be 1.

Alongside this change, main needs the parser and the version string, and TForm1's constructor needs the extra choice. TComPort and TSerialDevice gain OpenError. The console and exchange tests should expect the device in the window title and tooltip, and the explained open failure in the log.